The decoration pictures, coins, notes and icons are painted at their design size only. On high-DPI screens Qt scales them up and they look blurry. Every picture should be drawable at a chosen device pixel density so it stays sharp on any screen. Design sizes and layouts must stay the same: the pictures get more device pixels, not more logical pixels.

Today `canvas(size, transparent)` makes a plain QImage of `size` pixels, so every decor drawing (`drawMoneyBag`, `drawPresenterBoard`, `drawSunBehindCloud` and the others) paints exactly its design grid, and any higher-density display has to upscale the bitmap. These functions all paint in logical coordinates, for example a 104 × 107 grid. So the cheapest fix is to give the image more device pixels and a matching device pixel ratio, and leave every drawing routine's geometry alone. I'll pass `density` through `canvas` and through each decor declaration. `canvas` will build the image with a shared `blankImage` helper from drawing.h, which I'm also using in the coin and note painters, so every picture allocates its buffer the same way. Scaling the finished bitmap afterwards would be the other option the code suggests, and it is exactly the blur I want to get rid of.

Some edge cases need care. Intermediate layers, such as the map layer in the coin painter, must copy the device's ratio, or they come out at low resolution. Pixel-set lettering via `setPixel` works in device pixels, so it must become painted rectangles in logical coordinates. A test should check that a drawing at density 2 has twice the device pixels in each dimension and the same logical size as at 1.